The main window class has become a place where unrelated jobs pile up. It drags the frameless window with its own mouse handlers, paints the chrome, asks before closing, loads and swaps translators, and sets the wait cursor and the "loading" toast. None of these is shell work, and each one drags extra headers and members into the window. I want the window to be a thin shell that only builds pages and wires them. The look and behaviour must stay the same: dragging, painting, the close prompt, switching language, the loading feedback, and tests that supply their own folder chooser.

Right now the MainWindow header overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent, paintEvent and closeEvent. It also declares setLoadingState, which the catalogue's loadingChanged signal drives, and loadTranslation, which works on a QTranslator member. It defines its own std::function-based FolderChooser that just forwards to LocalPage. Because of all this the window includes QList, QString, functional and models.h, and forward-declares QTranslator and WindowChrome. Each of these jobs already has a more natural home.

For dragging, WindowChrome can install an event filter on the window and handle press, move and release itself, so the three mouse overrides go away. I could keep the overrides as one-line forwards, but that leaves the window depending on chrome internals. Painting and the close prompt become inline delegations: paint() and askBeforeClosing(event, m_player), where the QMessageBox moves into the chrome. This means windowchrome.h has to be a real include, not a forward declaration. Translation moves into a small object the window owns, and loadTranslation becomes load then refreshUITexts. The loading cursor and toast belong to CataloguePages, since that class owns the status line and knows when loading starts and stops. So setLoadingState moves there and the loadingChanged connection goes. FolderChooser becomes an alias of LocalPage::FolderChooser, so there is one definition, and the inline setter needs utility for std::move.

Dropping models.h assumes Song still reaches the window through another header, probably one of the page headers; I still need to check that. The event filter has to pass through any event it does not consume, so normal handling still happens on the window itself.

While I am here, refreshCatalogue has a problem: a load that is already running can refuse the new one. So the order becomes: clear the lists, clear the charts, refresh the queue, then reload, where reload cancels the pending catalogue requests first.

Tests should pin down the following. A chooser set through MainWindow still reaches the local page. Closing during playback still prompts. Switching language still retranslates the texts. A logo refresh while a load is pending still ends with the lists refilled.